The communications set-up dialog source does not match the project's formatting style. The baud-rate loop runs past the line-length limit, and the three accessors are squeezed onto single lines. Please bring the file in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The constructor fills the port combo with COM1 to COM10 and the baud combo from an inline list of eight speed strings. Two of them, "19200 " and "9600 ", deliberately keep a trailing blank, and a comment explains why. That range-for header runs long enough to break the column limit. PortIndex, BaudIndex and DevicePath are each written as a one-line body, which the formatter setup probably rejects for out-of-class definitions. My plan is to wrap the initializer list onto its own continuation line under the for header. I will also expand each accessor into a normal braced body. I will not pull the speed list into a named array. That would be a structural change, and the aim here is purely a style fix.

The edge case to watch is the speed strings themselves: the trailing blanks must survive exactly, in the same order. The clamping checks on portIndex (< 10) and baudIndex (< 8) also depend on those counts. Nothing else should need editing here. Other files may get the same reformat, and the format config probably still needs a look. A test should confirm that the baud combo still lists eight items, including both entries with trailing blanks. It should also confirm that the three accessors return what they did before.